The process-level tests of the shipped CLI cannot check two situations users hit. The first is a run under a file-size limit, as `ulimit -f` sets it. The second is a run started with a signal already ignored, as nohup or `trap ''` leaves it. The test harness that runs the binary needs to set up both. There is also a problem in the harness itself: feeding input to a child that has already exited kills the whole test binary by SIGPIPE. It should report a failed feed instead, so the test can fail with a useful message.

Today the harness forks the binary with stdin on a pipe the test holds open. In the child it can cap RLIMIT_AS, switch to another user and set environment entries. It has no way to limit file size or to start the child with signals ignored. Feed writes straight to the pipe. If the child is gone, that write raises SIGPIPE in the test process, and the default action ends the run without any assertion output.

I am adding two optional settings. FileSize sets RLIMIT_FSIZE in the child. Before that, the child resets SIGXFSZ to SIG_DFL, because the test runner may have inherited it ignored, and the point is to mimic a shell, where the default disposition applies. Only the program's own handling should then turn the limit into "File too large" and exit 1. IgnoredSignals sets each listed signal to SIG_IGN in the child. These dispositions survive exec, which is exactly what nohup relies on. The CLI is then expected to keep an ignored signal ignored rather than install its cleanup handler over it. I apply both settings before the setuid step, next to the existing rlimit code.

For Feed, I ignore SIGPIPE only around the write and restore the previous disposition afterwards. That way a dead child shows up as a failed write (EPIPE) and Feed returns false. Ignoring SIGPIPE globally would also work, but it would change behaviour for the rest of the test binary. Tests should cover three things. A signal ignored at start changes nothing mid-file, and the run finishes with exit 0. Under the size limit, both xor and blowfish print their message, exit 1, leave the target unchanged and leave no scratch file.